The trailing comments on the index lists in the table descriptions start at different columns. This happens in the equipment-validity table and in the Historial table, so the entries look ragged next to their neighbours. The other files in the same set are being brought into line with the project's formatter. The aim is for these index comments to line up, so that a formatter run leaves the file alone and later diffs stay clean.

In describe(), each table() call takes a column list followed by a list of index column groups. Some of the index groups carry a trailing comment saying which query they serve, such as "answer grid, last inspection" or "open problems, removal by equipment". In the validity table, the entry {"ApEqVal", "DataValidade"} has its comment eleven spaces after the comma. The longer entry below it has its comment much further right. Historial has the same problem: its first and third entries have their comments further left than its middle entry, so the three comments do not share a column. A formatter aligns consecutive trailing comments, which is probably why these stand out. The other files in the set show the same kind of reflow, including call indentation and include order.

The fix is whitespace only. I pad the shorter lines so that each comment starts in the same column as the longest entry in its block. The index definitions stay exactly as they are: the same columns, the same order, the same comment text. Nothing about the generated schema changes, so behaviour does not change. The useful check is that the formatter reports no changes for the file and that the existing schema tests still pass.